When a window's message handler throws, whether on a sent message, an accelerator, a paint, a resize or a message from another process, the exception leaves through the system's window procedure. The program can crash or end up in an undefined state. Each such error should produce exactly one box, the same box the message loop would show; out-of-memory and silent errors need their own handling. The window must keep working afterwards. Failures during construction should reach the code that created the window as its own error, with nothing shown twice. Subclassed controls must still get their final messages.

Today `Window::windowProc` calls `handleMessage` with nothing around it. Any exception a handler throws unwinds through code that belongs to the system: `SendMessageA`, `TranslateAcceleratorA`, `UpdateWindow`, or a cross-process send. That is undefined behaviour. The test file's failure cases only look at creation: a window refused in `WM_CREATE` (-1, which surfaces as "Unexpected error") and a constructor that throws after creation ("test"). Nothing checks what happens when a handler fails once the window exists.

I plan to catch the failure inside `windowProc` and handle it there. Wrapping every handler by hand is the alternative, but one catch point covers every delivery path. Per message, a failure answers -1 for `WM_CREATE` and 0 for everything else. Reporting depends on the kind of error. A `msg_exception` shows itself. `bad_alloc` goes to a settable out-of-memory reporter, because building a box may itself need memory. Any other `std::exception` gets the "unexpected error" text with its `what()`. A silent exception shows nothing. Creation is the exception to all this: while the window is being created, the error is stored and rethrown to whoever called `CreateWindowExA`. That way the creator reports it, and the framework never shows a second box.

Several edge cases shape the details. A failed `WM_PAINT` leaves the region invalid, so the system would ask again and produce box after box. I validate the rect when a paint fails. When the message came from another thread or process, I call `ReplyMessage` before the box appears, so a second copy of the program handing over its work is not kept waiting. There is also the pending-object lookup through `fromHandle(nullptr)`. Right now any window without an entry can take that slot, including a dying window's last messages. It must only be taken by the object whose `creating` flag is set.

In the test file I split the old `in_create` case in two: `refuse_create`, which returns -1, and `throw_in_create`, which throws a `msg_exception` titled "creation". I add a `fail` hook that fires once on a chosen message, a `destroyHandled` count, and an always-answered `alive_message`. The creation test becomes table-driven. In every case it checks the thrown title, one free, zero destroys and no leftover window. For the after-create case it also checks that `WM_DESTROY` reached the handler exactly once. A `DialogAnswerer` has to confirm that no box appeared at all, since the creator is the one that shows it.

A second table covers errors after creation. The delivery paths are a plain sent message, an F9 accelerator translated into `WM_COMMAND`, a forced paint, a `MoveWindow` resize, and `WM_COPYDATA` from another process. For that last case I launch a small sender executable placed next to the test binary. I still need to check that it is built and copied there. For each case the test pins down how many boxes appeared and their text, that there were no unexpected dialogs, and the out-of-memory count. It also checks that `fromHandle` still maps the handle and that `alive_message` still answers 1. The paint case additionally asserts that no update region is left over.

Last, I add a test with a registered control class wrapped by `ControlWindow`, probably through subclassing; I need to confirm how it is built. It checks the control ID, the parent, and that messages pass through to the class procedure. After the parent is destroyed, the mapping must be gone and the control's own procedure must have received `WM_NCDESTROY` exactly once. Otherwise it could never free its memory.